When a question about a generator, power station or solar panel asks for its "electrical power", the reader treats that as the device's input, because "electrical" is only excused on the input side. The result is wrong. A 38 % efficient station fed 2500 MW of heat comes out at about 6.6 GW instead of 950 MW. Electrical power should count as the output for generating devices, while lamps and motors keep reading it as their input.

In read_formula_for, an asked word like "electrical" or "electric" is skipped without a doubt only when the term's role is "input". That fits a motor or a lamp, which draws electrical power. For a generator it is backwards. The electrical word then puts a doubt on the output term and fits the input term, so the heat input becomes the unknown and the answer is 2500 MW divided by 0.38. I want to flip the allowed role when the call state carries the "generator" tag: the output role is excused for generators, the input role for everything else. Keying on the existing tag is simpler than building a second word list into this check. I still need to confirm that power stations and solar panels actually get tagged "generator".

The test should cover the forward case, with furnace heat and with "receives" heat, a generator driven by mechanical power, a solar panel, and the reverse case where the generator's output is given and its input power is asked. It also keeps a lamp and a motor in the same group, so the input reading for consumers is pinned and does not regress.